Any caller can set the course model's unsaved flag directly, so outside code can mark a week unsaved when nothing changed, or forget to. A failed double-period class run, for example, should leave nothing to save. The model alone should decide when its week is unsaved.

Today `CCourseModel::SetDirty` is public, and tests use it to fake an unsaved week. In this teacher-week demo test, `f.model.SetDirty(DirtyState::Placed)` comes before `SaveOrDiscardChanges(true)`, both when the week is unchanged and after a cell is moved by hand through `WritableCell`. I am taking `SetDirty` out of the model's public surface, so the model marks itself through its own edits such as `SetCellByHand` and `MarkUnifiedCells`. These tests still need a way to force the flag, because `WritableCell` writes the grid behind the model's back.

I don't want to keep `SetDirty` public only for tests, since that leaves the door open. Instead, a test-only `ModelTestAccess` in tests/support can reach the setter. Here I include its header and route both calls through `ModelTestAccess::SetDirty(f.model, DirtyState::Placed)`. The test's intent stays the same: an unchanged week writes nothing, and a moved lesson changes exactly two cells. The other tests that call `SetDirty` need the same switch.